The format side panel does not fit a narrow width. A choice row with several long options lays every button side by side and forces the panel wider. Section headers and form rows also do not adapt well to the width. I want the panel to stay inside its width: choice buttons should wrap onto more rows, fields should stretch, and labels should sit above their fields when space is short. The ribbon's Font group should also get a font-family picker and a size box that show the current selection and apply to it, just like the panel's.

In `choiceRow`, the segmented buttons for an option set go into a `QHBoxLayout` with a stretch at the end. One button per option on a single line is fine for short values like alignment. When the labels are long, the row's minimum width is the sum of all the buttons, so the whole panel widens or clips. Each section's `QFormLayout` keeps its defaults, so a wide field sits next to its label and never wraps underneath it.

For the choice row I'll switch to a `QGridLayout` and place each button at row `index / 3`, column `index % 3`. The minimum width is then bounded by three buttons. I'll give the buttons an Expanding horizontal, Fixed vertical size policy so they fill their columns evenly, and drop the trailing stretch, which no longer makes sense in a grid. I considered a flow layout, but Qt has none built in, and a fixed three-column grid keeps the segments aligned. Rows with fewer than three options just use fewer columns. The refresher still walks the same `group` vector, so checked-state syncing is unaffected.

In `addSection` I'll set `WrapLongRows` and `AllNonFixedFieldsGrow` on the form. Labels can then drop above fields when space is short, and fields take the available width. The section toggle is currently a `QToolButton` with autoRaise, text-only style, an Expanding policy and a bold font. A tool button probably centres its text, which looks odd once it stretches across the panel. I'll make it a flat, checkable `QPushButton` and set left alignment, bold weight and some padding through a small style sheet. The toggled connection moves to `QPushButton::toggled`; the arrow-prefixed text and visibility logic stay the same.

The ribbon needs the same font picker, so I'll pull the logic out of `buildCharacter` rather than copy it. Today that logic collects bundled family names from `ctx_.fonts` without duplicates and the system families from `ctx_.installedFonts`. On pick, it loads an installed family into the registry, calls `fontsChanged` if anything loaded, and then sets `fontFamily`. It will become two free helpers next to `FontPicker`, used by both the panel and the ribbon. The shared apply path calls the editor's `setCharProps` directly and returns early when there is no editor. I still need to check whether the panel's `setChar` did anything beyond that, such as a guard or undo grouping that the panel relied on. The panel keeps calling `focusCanvas` after a pick.

On the ribbon side, a control whose id starts with "picker:" becomes a real widget. It goes in a row above the group's buttons and its pointer is stored so that refresh can enable it and reflect the selection's family and size. `rebuildPanel` has to clear those pointers, because the old widgets are destroyed when a tab is rebuilt. The picker is enabled only when text is targeted, and a mixed or missing value shows as empty.

A test should pin down that the ribbon pickers start disabled with nothing selected. After a text frame is selected, they should be enabled and show the frame's family. Typing a size into the size box should change the selection's `fontSize`. For the panel, it is worth checking that a choice row with many options keeps its minimum width down to about three buttons, though that is harder to assert robustly.